The load bank's TCP server and its loopback test client build only on POSIX. They use POSIX socket headers, pipe2, close() and errno directly. The simulator and its tests should also build and run on Windows with Winsock, and behave the same on both platforms.

Today the server header keeps listenFd_ as an int with -1 meaning none. The thread is woken with a pipe pair, wakeRead_ and wakeWrite_, made by pipe2 with O_NONBLOCK|O_CLOEXEC. stop() writes one byte to the pipe. None of that exists on Windows. Winsock sockets are not ints, there is no pipe2, and poll() there only accepts sockets, so a pipe cannot sit in the poll set. I'll move the platform differences behind a small net header: a Socket type, a kNoSocket sentinel, a Startup guard for Winsock init, close, error, poll and send-flag helpers. Startup goes in the class before the sockets so it is built before them and torn down after them.

For the wake-up I'll use a UDP socket bound to loopback and connected to itself. stop() then sends a datagram that poll sees, which works on both platforms. The header needs only one wake_ member instead of two. A wake-up socket error must close both wake_ and listenFd_. Tests should still show that stop() promptly joins the thread, and the loopback client needs the same port.